When no object is selected, the object properties bar lets the user pick a combine mode (XOR or Union) and type a name. These edits suggest they will carry over to objects drawn next, but they do not: each creator names its own object, and combine mode belongs to an existing object. The multimedia button is already disabled in this state. The combine mode and name controls should be disabled the same way, so the bar shows what it will actually do.

Right now `ObjectPropertiesBar::Refresh` calls the base `PropertyBar::Refresh` and then enables `m_multimedia` only when `View()` exists and `View()->LookTarget()` is set. Its comment says frames belong to objects and new objects start without them. The combine-mode combo and the name text field are created with `AddCombo` and `AddText`, and their return values are used only to set object names. The bar keeps no handle to them, so `Refresh` cannot change their state. With no selection they stay enabled, and whatever the user sets there goes nowhere useful.

I will keep the combo and line edit in new members, `m_combineMode` and `m_name`, next to `m_multimedia`. The header needs forward declarations for `QComboBox` and `QLineEdit`. In `Refresh` I compute the selection condition once and apply it to all three widgets in one loop, so they cannot drift apart later. I could look the widgets up by object name instead, but stored pointers match how `m_multimedia` is already handled. The `setEnabled` call comes after the base refresh, so my result is the last one applied. It still needs a look whether `PropertyBar::Refresh` itself touches enabled state.

Since new objects take neither value from the bar, nothing else should need to change. The other properties on this bar still apply to new objects and remain enabled. The test that already checks the multimedia button is disabled with nothing selected should also check that the line edit "objectName" and the combo box "combineMode" are disabled.